Controls built from a panel file get their label, font, chart axis names and integer settings through separate code from what SetCtrlAttribute runs. The two paths can drift apart, so a control loaded from a file may look or behave differently from one set up through the API. For example, a text message's label can behave differently, or a check box may not resize. I want the file loader to produce exactly what SetCtrlAttribute would produce for the same settings, with one definition of each attribute's effect. SetCtrlAttribute's return codes and behaviour must stay as they are.

In this file, setIntAttr and getIntAttr sit inside an anonymous namespace, so nothing outside can reach them. The text attributes have no function of their own at all. Their whole switch lives inside the lambda that the const char* overload of SetCtrlAttribute hands to changeOnGui. That switch covers ATTR_LABEL_TEXT, ATTR_TEXT_FONT and ATTR_XNAME/ATTR_YNAME. The label case carries real quirks. On a text message or indicator, the label text goes to setText. A command button goes through setButtonLabel. A check box gets its text through mnemonicToQt and is resized with adjustSize unless c.userSized is set. Any other control updates its label and calls layoutLabel. A loader that reimplements this will sooner or later get one of those branches wrong.

The panel file code is being reworked so that a control is first read into a description, with every key checked, and then built from that description. The builder needs to apply label, font, colours, sizes and the rest to a fresh Control on the GUI thread. I want it to call the very functions SetCtrlAttribute uses. So I move setIntAttr into engine::detail and lift the text switch into its own setTextAttr(Control&, int, const QString&). I also declare both in the internal control header under an attributes section.

I could have the builder call SetCtrlAttribute itself, but that is the wrong layer. SetCtrlAttribute looks the control up by panel and control handle, and marshals the call through changeOnGui with a HeldString copy. It also converts from cp1252, while text from a JSON file is already a QString. So setTextAttr takes a QString, and the public overload shrinks to a findControl followed by fromCp1252(value) and one call. setIntAttr keeps its Panel& parameter because ATTR_DIMMED and similar cases need the panel.

getIntAttr has no caller outside the file, so it stays private. For the namespaces to read cleanly, I move it up beside setDoubleAttr and close the anonymous namespace right after it. Then setIntAttr and setTextAttr follow in an engine::detail block, and the public functions come after. The body of getIntAttr does not change, nor does the body of the text switch. Nothing in either depends on which namespace it sits in.

Both functions return codes, and the builder must not drop them blindly. setTextAttr still answers UIE_BAD_ATTRIBUTE for ATTR_XNAME or ATTR_YNAME when c.chart is null, and for any attribute it does not know. The file validation should make those cases impossible. Still, the builder should either assert success or pass the code on, and I need to check which fits the build step. The builder also has to apply settings in an order that respects c.userSized. Otherwise the check box adjustSize in the label case could override a width from the file.

Tests should pin down that the public API is unchanged. Setting ATTR_LABEL_TEXT on a text message changes its shown text. On a check box it resizes the control when the user has not sized it. ATTR_XNAME on a non-chart returns UIE_BAD_ATTRIBUTE. A cp1252 string with high characters still arrives correctly. Beyond that, a control loaded from a panel file with a label, font and colours should read back, through GetCtrlAttribute, the same values as an identical control configured through SetCtrlAttribute.